The four trip switching points are carried as four loose floats, written out separately in the editor state, the document record and the codec trip settings, and copied field by field between them. They should travel as one value so the copies cannot drift apart.

Right now EditorState, DocumentRecord and codec::TripSettings each hold their own Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta and Soglia2_Bassa. tripSettings(), documentFromWindow() and applyDocument() move them over one field at a time, so adding or renaming a point means touching every copy. I'm making the four points a single codec::TripPoints member named tripPoints in the editor state and the document record, with TripSettings built from it together with Ritardo_Soglie and Modo_Soglie. Each copy then becomes one assignment. The document header has to include codec/configuration.h for this.

The file layout can't move. The reader and writer still put each point at its own offset: 650, 654, 658, 662. The struct's layout stays irrelevant to the file, and the finite-value check in documentRecordFits still covers all four. The tests in this file reach the points through ed.tripPoints: the window snapshot and the language test's set-up. The round-trip and resave tests should still pin the bytes at those offsets.